Accepting a sharing invitation does nothing useful while synchronisation is turned off. The share metadata is kept and a pass is requested. But no pass runs, so the other parent's journal never arrives, and the user sees success with no result. When synchronisation is off and may be turned on, accepting an invitation should turn it on and start the pass that accepts the share. Otherwise it should request a pass as it does today.

Today `acceptInvitation` fetches the share metadata. On the main thread it stores the metadata in `pendingShareMetadataByShareRecordID`, calls `store.startStoreSync()` and reports success. The accepted share is only acted on by a sync pass, and the other parent's journal comes only through synchronisation. When the user has turned synchronisation off, the requested pass probably does nothing, so the invitation just sits in the pending list. The fix is to build a `CloudKitStoreSync` over the store inside the main-thread callback. If `synchronizationTurnedOff()` is true, the store is not locked for a sync loop, and the status is idle, invalidUserName or invalidAppVersion, I call `handleTurnOnSynchronization()`, which starts the pass. In every other case I keep calling `startStoreSync()`. I limit it to those statuses because they appear to be the ones from which turning on is allowed. A running pass (`isLockedForSyncLoop`) must not be disturbed.

The sync object needs settings, so `acceptInvitation` takes a `SettingsStore`. The header defaults it to `SettingsStore::standard()`, and the lambdas capture it by value. Existing callers stay unchanged, and tests can pass their own store. The header comment should describe the new behaviour. Tests should check both paths. With synchronisation off and the store idle, accepting turns synchronisation on and a pass starts. With it off while locked, or with another status, accepting falls back to `startStoreSync()`. In both cases the completion gets no error.